A few spots in the startup, frame-pacing and font-loading code carry needless indirection. The window-icon setter is declared ahead and defined further down. The frame wait goes through a local wrapper that only forwards to the platform sleep. The shell seeds the random generator straight from the C library clock rather than the platform layer. And the presenter's picture preparation quietly assigns font texture names, which is font-loading business. I want these tidied so each piece sits where it belongs, with no change in behaviour.

In this file SetWindowIcon is forward-declared above DressWindow and defined just after it. The only reason is ordering, so I can define it in place of the declaration and drop the later copy. Its body stays the same: build the path from resources::ProgramDir and the icon name plus ".bmp", load it, set it, free it. A missing file still yields a null surface, so no icon is set and start-up continues. In the anonymous namespace of the frame-wait code, SleepMicroseconds does nothing but call platform::SleepMicroseconds. WaitForFrame can take the platform function's address directly, provided its signature matches TSleeper, which I still need to confirm. The note about a signal cutting the sleep short moves to the call site, and the injected Sleeper and TickSource handling is unchanged.

Elsewhere, the shell's seeding switches from std::time to platform::WallClockSeconds. That drops the ctime include and adds the platform header; I should check whether that function already exists or has to be added. The presenter's PreparePicture sets picture.Texture only for FontImage use in an OpenGL build. I'd rather LoadFont set font->Image.Texture to NextTexture itself when OpenGLBuild holds, so PreparePicture just makes copies when drawing is not literal.

That last move is the one with real risk. A test should pin down that fonts get their texture name in an OpenGL build whichever driver draws, that sprites still do not, and that the seed path with a fixed seed is untouched.